The main window's Options, About, donation and new-version actions do nothing on this platform. Options behaves as a Cancel, and the other three are empty. Each of them should open its real dialog, modal over the main window, and report back where the caller needs a result. That means the options saying whether they were accepted, and the upgrade offer driving the download and shutdown. Opening one of these windows from the sender field must also not count as the user leaving that field, because focus returns to it afterwards.

Today `CMainDlg::RunOptionsDialog` returns false unconditionally, and `ShowAboutDialog`, `ShowDonationDialog` and `ShowNewVersionDialog` have empty bodies, with comments saying their windows come later. Now that those dialog classes exist, I can construct each one on the stack with the main window as parent and `exec()` it. For the options I return whether `exec()` gave `QDialog::Accepted`, so callers such as the My Info prompt can tell Cancel from OK. The other three do not need a result. I considered going through the recording-window message path that the upgrade test used before, but a plain modal `exec()` is simpler and is what the user actually sees. On X11 the window manager's system menu can't be extended, so I'll note that About is reached only from its button and F1.

Showing a modal window exposes a problem in the `eventFilter` for the From combo. A FocusOut with any reason other than `Qt::PopupFocusReason` that lands outside the combo runs `OnFromFocusLost`. When a message box or the options dialog activates, the focus reason is `Qt::ActiveWindowFocusReason`. The field would then be treated as abandoned while its own prompt is still open, and that could re-trigger validation or re-entrant prompts. So I also exempt that reason, since the focus comes back when the window closes.

The tests should drive the real modals. The My Info test should answer Yes, let the options dialog be rejected, and check that it ran exactly once and the entry is cleared. The fiftieth-message test should show the donation dialog with the site URL text, and its PayPal button should open the configured link. The upgrade test should check that accepting the offer disables No, that the status field goes from "Connecting..." through "DownloadComplete!" to "Shutting Down...", and that the installer starts with /SILENT.